Dialog windows get caption buttons that Windows would not show for the same style. A window asking for a minimise box without a system menu still gets a minimise button. Caption buttons should follow the Windows rules, so that ported programs look and behave as they do on Windows.

Today the style-to-flags mapping turns WS_MINIMIZEBOX into Qt::WindowMinimizeButtonHint whether or not the system-menu bit is present. On Windows, the minimise and maximise boxes only appear when the window also has a system menu. Without one, the window has a bare caption. The Tessarine program window asks for a minimise box but has no system menu, so it should carry Qt::WindowTitleHint and nothing else. I'll make the mapping gate the minimise and maximise hints on the system-menu bit and tie Qt::WindowSystemMenuHint and the close button to that same bit. A separate check per box is not enough, because either box on its own would still leak through.

The edge cases are the minimise box alone, both boxes alone, the system menu alone (close button only), the system menu with the minimise box, and the system menu with both boxes. The existing expectations in the program test and the window-services test that assume a minimise button need flipping. A data-driven test across those five styles should pin down the title, system-menu, close, minimise and maximise flags.